Loading or saving a grid's layout drops most of the grouping and floating-footer settings. Grouping's header and summary colours, its header and summary line colours and widths, the merge options and the summary switch never reach the stream. The floating footer keeps only whether it is visible, and loses its colour, column, footer style, custom template, hint and hidden-row option. A grid configured at design time therefore comes back from a saved layout with those features at their defaults. Every published setting of these two objects should survive a save and reload, with colours and the footer style written by name.

RegisterSettingsClasses declares, for each settings class, which properties the layout streaming reads and writes. Today TGrouping is registered with just HeaderUnderline and SummaryLine, and TFloatingFooter with just Visible. Everything else on those objects is invisible to the loader and writer. For TGrouping that already includes HeaderLineColor, HeaderLineWidth, SummaryLineColor and SummaryLineWidth, which exist on the class but were never registered. TGrouping is also gaining HeaderColor, HeaderColorTo, HeaderTextColor, MergeHeader, MergeSummary, Summary, SummaryColor, SummaryColorTo and SummaryTextColor. TFloatingFooter is moving to a header of its own and now carries CalculateHiddenRows, Color, Column, CustomTemplate, FooterStyle and ShowHint. The grid's new footer and aggregate code reads those, so a layout that cannot restore them leaves the footer and grouping looking and calculating differently after a reload.

The fix belongs in the registration table, using the builder calls it already offers. Booleans go through BooleanProperty. Colours go through IntegerProperty with ColorIdents(), so a value such as clNone is written as its identifier rather than a raw number. That matters here because all of the new grouping colours default to clNone. Widths and Column are plain IntegerProperty. CustomTemplate is a StringProperty. I could keep these settings out of the stream and rebuild them from code, but the rest of the table shows the convention is to expose every published setting here. A side path would be the odd one out.

FooterStyle needs an enum name table, following the pattern of the other k...Names arrays at the top of the file. I will add kFooterStyleNames with fsFixedLastRow, fsColumnPreview and fsCustomPreview. EnumProperty presumably maps the enum's ordinal to the array index, so the array order must match the declaration order of the footer style enum in the new TFloatingFooter header. I need to check that header before relying on it. A mismatch would silently load the wrong style.

I will list the properties in the same order as their declarations in the class headers, interleaving the new grouping colours around the existing HeaderUnderline and SummaryLine entries rather than appending them. Whether the order affects what gets written still needs a look, but keeping the declaration order makes the table easy to check against the header.

One point to keep apart: TGrouping::Assign is changing to copy only the colours, the merges, HeaderUnderline and SummaryLine. It leaves Summary and the line colours and widths untouched, as its header comment states. Streaming is a separate path. Registering all of TGrouping's properties here does not change what Assign copies, and Assign does not limit what the layout stores. TFloatingFooter's Assign leaves this file's neighbour along with the class itself. Whatever copy behaviour it has now lives with the new header, and that does not affect registration either.

A test should save a layout with every one of these properties set away from its default and reload it into a fresh grid. It should then check that each value comes back. In the written text it should confirm that colours appear as identifiers (clNone among them) and that FooterStyle appears as its name, for all three styles. It should also confirm that the properties already registered, HeaderUnderline, SummaryLine and Visible, still round-trip as before. Finally it should confirm that a layout saved before this change, holding only those, still loads and leaves the new properties at their defaults.